Two test files each build the demo student query by hand from filter::FilterCriteria, with the same fields, states and student statuses. The only difference is the end year of the date range. That duplication can drift silently. The query construction should live in one shared test-support place, and each test should state only its campus, whether criteria apply, and its end year.

Right now studentQuery in this file fills a FilterCriteria by hand. It sets plantel to the campus and inscritos to withCriteria. When criteria are on, it sets desde to 2015-01-01, hasta to 2015-12-31, and fixed estados and alumnos lists. Then it returns buildFilterText(c).sqlText(). The SQL tool output test has an identical copy, except that hasta is 2025-12-31. If one copy changes and the other doesn't, the two suites quietly test different queries.

I'll move the construction into a shared helper, testsupport::demoStudentQuery, declared in a DemoStudentQuery header that both tests include. It takes the end year as a parameter, so this file passes 2015 and the other passes 2025. That parameter is the only thing that differs between the copies. Each local studentQuery wrapper stays, so call sites don't change. The helper must keep the start date at 2015-01-01 and leave dates and lists unset when withCriteria is false. Existing tests that compare query results should keep passing unchanged, since the generated SQL is the same.